The TS-590S, TS-590SG and TS-480 have no description of their memory records. Asking for the schema of any of them gets nothing, so the tone, tone squelch, name, lockout and the other per-channel settings these rigs keep cannot be checked, explained or written from a row the way they can for the TS-570, TS-2000 and FT-2000. Each of these models should get its own layout. Out-of-range values should be refused with the field named, and whatever the rig has no place for, such as a repeater shift, should be reported rather than silently dropped.

Today `SchemaOf` builds schemas only for the TS-570, TS-2000 and FT-2000 layouts. `RecordLayout::Ts590` and `RecordLayout::Ts480` fall through into the `None` case and break out of the switch, so callers probably get no schema for those models. `RecordLayoutOf` already recognises both layouts. The gap is the field-by-field description of the kept record text, so the work is to write two schemas and return them.

The TS-590S and TS-590SG share one layout, so one schema serves both. I keep offsets 18 through 40 as a single span of 23 characters, with the name following from 41 and limited to 8 characters. Data mode sits first. Tone type follows and takes 0 to 3, cross tone included. The tone number runs to 42 because 42 is the 1750 Hz burst, and the CTCSS number runs to 41. After that come a filter A/B flag, a two-character FM narrow code of 00 or 01, and lockout at offset 22. Where the TS-2000 keeps DCS, reverse, shift and offset, this record only holds zeros. That means DTCS and repeater shift have nowhere to go here, and the mapping of other programs' words into this layout has to report them.

The TS-480 has the TS-2000's outline but a different mix of fields. Lockout comes first. Tone type is limited to 0 to 2, because I have no evidence that cross tone exists on this rig and a unit without it refuses the whole write. A run of 14 zeros covers offsets 6 to 19, a two-digit step index sits at 20, and a single '0' sits at 22. The valid step depends on mode: SSB, CW and FSK take 00 to 04, while AM and FM take 00 to 09. The record does not carry the mode, so I accept 00 to 09 and let the rig have the final say. Choosing the tone table is the uncertain part. One reading gives the TS-590's 42 tones, another gives the 50-tone table, and nothing the rig answers distinguishes them. I take the 42-tone table because the two agree up to number 25 (156.7 Hz), and I write that reasoning into a comment.

The zero runs need a representation. I could widen the neighbouring fields or leave gaps, but the schema tests expect the descriptions to cover the kept text end to end. So I add a small `Fixed` helper: a Choice field with role `FieldRole::Fixed` whose only option is the zero string, meaning nothing, with that string as its default. A row written by hand then fills in zeros, and anything other than zeros is refused like any other bad choice. I also set `keepsTransmitSide` on both schemas, matching what the other Kenwood layouts probably do; that still needs a check against the consumers. While I'm in `FieldProblem`, I wrap the overlong digits-refusal line.

Other places follow from this. The rigmem file layout should send TS-590 and TS-480 through the TS-2000's named columns, since Hamlib reads no memory for those rigs. A couple of hint lines elsewhere need rewrapping too.

The tests should cover several things. The tiling-and-defaults test needs to include TS-590S, TS-590SG and TS-480. Boundary cases should confirm that tone 42 reads as 1750 Hz while 43 is refused, that CTCSS 41 reads as 254.1 Hz while 42 is refused, that FM narrow 02 and filter 2 are refused, that the TS-480 refuses tone type 3 and step 10, and that its tone 01 reads as 69.3 Hz. Finally, a repeater entry, a DCS entry and an unusual tone should each go into several of the layouts and come back unchanged where the layout keeps them, with the not-held remarks (no repeater shift, no DTCS, a tone outside the rig's table) stated exactly.